On the invoice entry page, Tab does not move through the fields in a sensible order. Leaving the line grid should land on the pre-tax total, and the whole page should tab in one fixed order: date, customer info, customer name, honorific, subject, grid, the three totals, then the memo. Pressing Tab in the multi-line customer info field should move focus on instead of inserting a tab character. Keyboard-only entry needs this to be predictable.

Right now the test only checks that after typing into the last grid cell and pressing Tab, focus has left the grid. It says nothing about where focus goes. The page probably relies on Qt's default tab chain, which follows widget creation order and so does not match the visual layout. The customer info field is a multi-line text edit (the test reads it with toPlainText), and by default such an edit takes Tab as input. I want to set the tab order explicitly in the page's setup instead of reordering widget construction, because an explicit chain is clearer and does not break if the layout code moves. The customer info edit also needs tab-changes-focus turned on.

The test should require that focus leaving the grid lands exactly on num税抜計. Then, for each neighboring pair in the order, I focus the first widget, press Tab, and accept either the next widget or one of its children. Composite widgets like the grid or combo boxes may hand focus to an inner child. Last, I check that the customer info text contains no tab character after Tab was pressed in it.